The game can only hand over the engine's whole solution. Stuck players want a hint instead: just the next move, marked on the cube and named in plain words, with nothing turned. From there they can carry on themselves or still ask for the full answer.

Today the solution bar in this header knows how to show the move count, the engine at work, a whole answer, a fault, and a changed cube. There is nothing in between. To show one suggested move, the bar needs a separate state. Reusing Answer would bring Step and Play along and invite the bar to run the moves. So I add a Hint value to TContent and a ShowHint(Move) that takes the single move name. In the source, ShowHint puts the move into words: a face and its direction, or a middle slice described the way a face turns. Update keeps Solve visible while a hint shows, so the whole solution stays one press away.

The game window has to ask the engine on the hint's behalf. It then gives the move to the bar, rings the layer on the cube, and clears the marking once the cube changes. A solved or impossible cube gets the bar's usual text instead. Tests should cover the popup menu entry, the Hint content, the cube not turning, and that following the hints solves the cube.